The summary, print, preview, PDF and export windows of the receipts all read the archive path, the year and the control values from the one global receipt editor. They should take these from the editor window that opened them, so that reports stop depending on a single global editor instance.

Right now the shared summary dialog header declares EditorArchivePath(), which trims frmRicevute->lblFile->text(). The yearly summary reads frmRicevute->lblAnno directly. PeriodSummaryDialog calls EditorArchivePath(). RicevutaDialog fills its sheet through RicevutaSheet::controlText(frmRicevute, …). The export window also captures frmRicevute in its archivePath lambda. Every one of these reaches through the global pointer, so each report is tied to whichever editor that pointer names, not to its opener. I want one small value that the opener hands over. It holds callables for archivePath, year and controlText. Because they are callables, they read the opener's labels at the moment they are used, which keeps today's live-on-screen behaviour. It also lets me drop the receipts/frmRicevute.h includes from the reporting code.

The editor builds that value in reportSource() and assigns it with a withSource helper before it shows each summary, print, preview and PDF dialog. The export window gets a setArchivePath hook. TfrmExpRicevute calls setSource(ReceiptSource()) in its constructor, and the editor then calls it again with the real source. I still need to check what a default source does if something calls it before it is set. Trimming moves to the callers. A test should open a summary from an editor and check that it scans that editor's lblFile and lblAnno.